A register map that spans more than 125 registers cannot be polled over the serial line. A map of 126 registers fits in the device, yet the cycle stops at once with "Register count must be between 1 and 125", ends the poll and shows every value as "<N/A>". Such maps should be read in full, with every value shown. If one part of the read fails, the error should say which registers were lost, so the operator knows where to look. Maps too large for a meter instance should still be refused.

Today CollectDataSerial sends the whole map as one ReadInputRegisters or ReadHoldingRegisters request sized by SpannedRegisters. A map wider than 65535 registers is capped at 65535 rather than cut to 16 bits. The library refuses any request above its register limit, and the catch turns that into an outcome with EndsPoll set and the library's text. So a 126-register map never reaches the wire: no request is sent, the poll ends, and every value reads "<N/A>". The limit is per request, not per map, and the cycle has nothing that splits the read.

I plan to split the read. When the count is at most MaxReadRegisterCount, the request goes out exactly as before. It also goes out as one request when BaseAddress plus count runs past 65536, so the library still names that fault instead of the cycle reading a stretch it cannot finish. Otherwise the cycle keeps a block-read state and asks for the first MaxReadRegisterCount registers. Each reply then chains the next block, and the map is decoded once the whole range is in. I prefer this to raising the per-request count, because the device and the library both enforce that limit. A new tick resets any block read still in flight, so late replies from an earlier tick are ignored. The error path also resets it and reports through one shared helper.

When a block fails, the outcome records its first and last register in an optional FailedBlock. FailedBlockText turns that into " (registri a-b)", and the window's error bar and the value log append it to Error. Tests elsewhere must expect the suffix, for example "(registri 0-10)" for TCP and "(registri 0-6)" in the log. I still need to check that the TCP cycle builds its outcomes the same way.

The test keeps the 65537-register map refused at load with lrInvalidMap. For the 126-register map it should pin down exactly two requests, 0/125 and then 125/1. It should check a value decoded from each block (103 and 66), a successful outcome, and the port closed afterwards. With the slave answering exceptions, the outcome should give "Eccezione Server: Indirizzo Illegale", name registers 0-124, and leave the port closed.